Choosing Settings… in the tray menu, or using its shortcut, currently just opens the raw settings file in whatever external editor the desktop associates with it, writing the file first if none exists yet. That is a placeholder. On Linux/X11 we now want a real settings window like the other platforms have: General, Windows, Apps and Screenshots sections, with app shortcuts chosen from the installed desktop applications. First-run onboarding should also appear when it is needed. Editing a file by hand is error-prone and unfriendly, and new users get no guidance.

Right now main defines SettingsFileOpener, a SettingsPresenter whose showSettings() calls ensureFileExists() on the store and then hands the path to QDesktopServices::openUrl. Its store pointer starts as null and is filled in only after the SettingsStore is built, so a call made before that does nothing. The controller side already goes further. Its OpenSettingsCommand now routes through openSettings(), which refreshes permissions before calling showSettings. start() may call showOnboarding, and completeOnboarding calls closeOnboarding on the same services.settings object. So the presenter has to do more than open a file, and the placeholder is the wrong thing to pass into AppServices.

I'll replace it with a SettingsWindows object that owns the settings window and the onboarding window. It is built from an x11::DesktopCatalog, which is probably what gives the Apps tab its list of installed applications. SettingsWindow takes both an AppController and an ApplicationCatalog, and it connects to the store's settingsChanged. So it can only be created after the controller exists. Its constructor can't take the controller, because AppServices must hold the presenter before the controller is built. That is why settingsWindows.setController(controller) runs right after the controller is constructed, and why the old line that set the opener's store goes away. It means the windows must be created lazily, and I need to check that no showSettings or showOnboarding call can arrive before setController. The call inside start() should come later, but I still need to check where start() is actually called. The DesktopCatalog and SettingsWindows headers get included, and QDesktopServices may still be needed elsewhere in main.

For tests, I'd pin down that the Settings command shows the window instead of launching an external editor. Onboarding should open only when needsOnboarding holds. Completing onboarding should persist hasCompletedOnboarding and close the window.